Velmo's main window does not respond to Ctrl+Q, the key most desktop apps use to quit. It should quit from the window itself and also while a sheet is open over it, such as the QR send sheet. The same quit path the app already uses should run. Without this, users must go through the tray or close controls to exit.

Right now MainWindow has no quit shortcut. Quitting goes through the quitVelmo function that main passes to TrayFollower. The window needs a way to ask for that without knowing how it is done. I'll give MainWindow a quitRequested signal and have main connect it to quitVelmo. Inside the window, a QAction bound to Ctrl+Q with Qt::ApplicationShortcut context emits that signal, and the window owns and holds the action.

The tricky part is the sheets. ContentView::followSession opens each sheet as a QDialog with open(), which is window-modal. While it is up, the window underneath is blocked, and my understanding is that Qt then probably won't deliver even application-context shortcuts whose widgets are blocked. So Ctrl+Q would go dead exactly when a sheet has focus. Rather than build a second action per sheet, I'll add window()->actions() to the sheet when it opens. The sheet then carries the same quit action, without code that knows which sheets exist.

A test should press Ctrl+Q on the active window and count one quitRequested. It should then start a QR send, wait for qrSendSheet to become active, press Ctrl+Q on the sheet, and expect a second emission.